Several source and test lines across the project run past the column limit the formatter enforces, such as the FilterIDCountColor entry in the FilterGolden Measures table. The code should be laid out the way the formatter would produce it, so that format checks pass and later changes carry no layout noise.

The FilterIDCountColor row in the Measures case table holds the filter id, a double made by casting 0xFF102030 through int32_t, a three-pixel list and the expected 2.0, all on one line. That line is longer than the formatter allows. I want to split it into one field per line. Nothing in the row changes: same argument, same pixels, same expected count. The rows around it stay as they are, including the FilterIDGetAverageColor row. I am not shortening it by pulling the cast into a named constant, because the change should stay purely about layout and the table should keep its literal style.

The same kind of reflow is needed in other files: long for-loops, conditions and constructor initialisers need wrapping, and a few short lambdas can be joined back onto one line. None of this changes behaviour. The existing tests should still pass as they are, and a formatter check over the tree can confirm the result.